When a table is recovered from a database running in write-ahead-log mode, its deleted-rows listing misses rows that survive only in older images of its pages. These are older committed log frames and the main file's copy of a page the log has since rewritten. Deleted-row output should include those rows.

Today ReadTable walks the table as the database shows it now. It fills live and carved from the current image of each leaf, so anything that exists only in an older image is never looked at. With a write-ahead log, two kinds of older image exist. One is an earlier committed frame of a page. The other is the main file's page when the log holds a newer version. Rows deleted since then often survive only there. I'll declare a separate CarveOlderImages next to ReadTable rather than fold this into ReadTable. That way callers that want only current contents are unaffected, and the rows command can call it when --deleted is given.

Several edge cases matter. Frames after the last commit must be skipped, since SQLite never showed those rows. An older image may belong to another table, so I take it only when it is one of this table's pages or its cells fit the table best. Rows that equal a live row or one already carved are dropped, which avoids duplicates across images. Frame rows go to Place::LogFrame with the frame number. File-image rows keep their page place, or Place::Unknown for a whole cell.

Tests should check three things. A row deleted after a checkpoint is found in the file image. A row from an uncommitted tail frame is absent. A row present in several frames is listed once.